Test suite names across the projects follow no common rule. This file's grid tests sit under a suite named after the program, and its caption test sits under a suite named after the function it checks. So a filter or a test listing cannot pick out everything that belongs to one part of the code, and names read differently from one file to the next. I want every suite in this file to carry the same component prefix, as the other test files are getting. The tests themselves and what they check should not change.

Right now the grid tests use a fixture class, FramblyGrid, which derives from FramblyWindow. Every TEST_F in the file names that class, so googletest lists them all under the suite FramblyGrid. One plain TEST, the one for frambly::CaptionThatFits, uses the suite name CaptionThatFits, which is just the function's name. Neither name says which part of the code these tests cover. The zoom tests in another file have the same problem under FramblyZoom, and so do many small suites elsewhere, such as FocusAfterKey, PadBitmapRows and NormalizeFolderPath.

The fix is a naming rule: each suite starts with the name of the component it belongs to. Here the prefix is SpriteView, which probably matches the view these tests drive. For TEST_F, the suite name is the fixture class name, so I rename the class to SpriteViewGrid and update every TEST_F that uses it. The caption test becomes SpriteViewCaptionThatFits. That keeps the function's name readable inside the suite name, while the prefix groups it with the grid tests. A filter like SpriteView* then picks up both.

I considered a few other approaches. I could leave the fixture class alone and only change the TEST suite, but then the file would still have two unrelated prefixes. I could wrap the tests in a parameterised or nested naming scheme, but that is much more machinery than a rename needs. I could rename FramblyWindow too, but it is a shared base used by other fixtures, and its name does not show up in test output. Only the fixture and suite identifiers need to change. The individual test names, such as ClicksSelectWithTheAnchor, already describe their behaviour and stay as they are.

There are a few edge cases. googletest refuses a suite that mixes TEST and TEST_F, so the grid fixture and the free caption test must keep distinct suite names. SpriteViewGrid and SpriteViewCaptionThatFits stay apart, so that holds. Suite names must not contain underscores, and neither new name does. The anonymous-namespace helpers, TurnWheel and CellBand, are not tied to the suite name and need no change. The screenshot names passed to SaveShotIfAsked, like "frambly-narrow-captions.png", are separate strings. I leave them alone so existing shot locations keep working. The fixture body, Open and the other helpers are untouched.

Other things have to move with this. Some things outside the code may spell out the old suite names: a CI --gtest_filter, ctest names generated by gtest_discover_tests, test-skipping lists, or scripts. Those probably need a look and an update to the new names. The same rule is being applied in the sibling files at the same time, for example ZoomView, ImageSelectionFocusAfterKey, PackagerBuild and InstallDialogAbout, so the whole set ends up consistent rather than half converted.

No behaviour changes here, so no new assertion is needed. What I should confirm is that every test still runs and passes under its new name. Listing the tests with a SpriteView* filter should show all the grid tests plus the caption test and nothing missing. Listing the old names FramblyGrid* and CaptionThatFits* should match nothing. Any stale reference elsewhere would still silently run zero tests rather than fail loudly.